Stopping `play` with Ctrl-C or SIGTERM takes far too long with long buffers. It waits for every queued buffer to play before it fades, so with four long buffers it takes several seconds, and it prints nothing in the meantime. The stop should tell the user it is stopping, fade out what is audible now without a click, and end within half a second whatever the buffer length. A second Ctrl-C should still stop at once. The per-second line should also show output underruns and, for the sound-card source, input gaps. A closed output device must end the run with status 1.

Today the first stop signal calls `run.FadeOutAt(0)` and sets `drainDeadline` from the buffer geometry. That is `(out.NumBuffers() + 2) * blockSeconds + 0.5 + 2.0` seconds, where `blockSeconds` comes from `started.bufferBytes / 4 / frameRate`. The fade is put behind the buffers already queued, so the user hears the full queue before the sound goes away. With 170 ms buffers that is tolerable. At the longest setting the test names, four buffers of about 1.37 s hold 5.5 s of sound, and the deadline stretches past eight seconds. The cause is structural: the fade sits at the end of the queue instead of acting on what the device is playing now. Shrinking the slack in the formula would not fix it.

I want the stop to act on the device's current output, so the run control needs a soft stop that fades what is playing and reports when the fade has been heard. The loop then waits for one of two things: that report, or a fixed deadline of 450 ms after the signal. If the device never confirms the fade, it is cut. Keeping the bound below half a second leaves margin under the stated limit, and it no longer depends on buffer length, so `blockSeconds` goes away. The `ppoll` timeout must also consider the stop deadline, so the wait uses the earlier of `nextTick` and `stopDeadline`. Otherwise a 250 ms wait could overshoot the deadline.

A second signal is now recognised purely by the deadline having been set, without also checking `FadingOut()`. The soft stop may not set that flag at once, and the user's second Ctrl-C must always mean "now". When the first signal arrives, I print "Stopping: fading out (Ctrl-C again stops at once)" and flush, so the user knows the signal was taken. The timed end keeps its old path: it fades and lets the queued silence play out, ending through `OutputFinished()`.

There is also a gap in failure handling. If the output device closes without `CheckDevice` reporting a loss and without the timed end, the loop would spin until a signal. With `DeviceOpen()` now exposed on the stream, I check it each pass. If it is false, I say which device stopped, using `ErrorText()`, and exit with status 1. The order matters: the `OutputFinished()` check comes first, so a normal timed end is not reported as a failure.

For the read-outs, `PrintReadouts` gains the run control, the output and whether the source is the sine. It appends "underruns N" on every line and "input gaps N" only with the sound-card source, since the sine has no input to lose. Clipped samples would belong there too, but the engine does not count them yet, so I only leave a note. The closing note becomes "played silence N time(s)", because one underrun is not necessarily one block. The help text also has to describe the new counters, the stop message, the half-second bound and the "cannot be started" failure.

The test should run the stop at two buffer lengths, a short one and the longest, and send SIGINT after two seconds. It should require exit status 0 in under 500 ms, an empty stderr, and the "Stopping: fading out" line. It should check that the per-second line includes " underruns 0". From the monitor recording it should confirm that the last sound before silence is the quiet tail of a fade, not a cut carrier.